The "报表打印" (report printing) button on the main form does nothing useful. It only sets a report kind and shows a "not yet available" notice. Users need it to open the report-printing window. That window should match the category picked in the radio group, and its caption should read "报表打印" with the current caption suffix, like the other windows.

Button6 is wired through the shared `with_kind` lambda, like Button5 is. That lambda sets a report kind and ends in `NotYetAvailable(task)`, so report printing is a dead end. Two things are needed: the form must turn the current `RadioGroup1->ItemIndex()` into a report kind through `ReportKindCode`, and it must open a real report form. The report module from the reports headers now provides that form, so it can be wired in.

I am giving Button6 its own click handler, following the pattern of `ShowEntryWindow` and `Button7Click`. The form is created lazily and kept in a member, `f_report_`, so reopening it reuses the instance. The caption is set each time, because `CaptionSuffix` may change. The form gets `unit_` and a `ReportBuilders` built from `report_builders_`. The header probably needs the `f_report_` member, the `report_builders_` source and the handler declaration. A test should check that clicking Button6 sets `unit_.ReportKind` from the selected radio item, and that the caption is "报表打印" plus the suffix. It should also check that a second click reuses the same form instance. Button5 stays as it is.